The fleet's per-camera upload tracker decodes job progress messages with its own guess at the message layout. A failed upload posts a report it reads as a bar move to a negative value rather than the end of the job. Fleet uploads should read reports the way the progress window and command line do.

Today CameraReports::deliver treats wParam == -1 as the end, taking lParam as the result, and lParam == -1 as progress, passing wParam to onPermille_. The upload workers, though, report a failure as (kFailureReport = -2, -1). This decoder sees lParam == -1 and moves the camera's bar to -2, so result is never set and the camera probably never counts as finished. The cause is that every receiver carries its own copy of the layout. The window and the CLI sink are moving to a shared ReadJobProgress that takes a JobKind, and workers now send through ReportJob(JobReport::Failed(kind)).

So rather than add another special case for -2, I read the report through ReadJobProgress with JobKind::Firmware, since these are upload reports. Progress goes to onPermille_ and Finished sets result from report.result. Any other kind is still consumed without effect. I still need to check which kind the reader returns for a failed upload; if it is not Finished, result stays unset. A test should feed progress, final and failure reports through this sink and check both the bar and the result.